Decoding code page 932 text to UTF-8 allocates a fresh string on every call. Callers that decode many records in a loop, such as reading stored text field by field, therefore pay one heap allocation per record even when they could reuse a single buffer. Callers need a way to decode into a string they already own, so its capacity carries over between calls. The existing call that returns an optional string must keep working unchanged for everyone else. Results must be identical to today's, including failure on invalid or truncated input.

Today Conversion::Run takes a string_view and returns an optional string. For pure ASCII it copies the input. Otherwise it resets the iconv shift state, allocates a buffer of three times the input size plus four, and converts in one call. It then makes a second, flushing iconv call and shrinks the buffer. Every call builds a new std::string, and that allocation is what repeated decoding wants to avoid.

I plan to make the core routine write into a caller-supplied std::string& and return bool. It assigns for ASCII and otherwise resizes the output to the same bound before iconv writes into output.data(). A string that already has enough capacity then needs no new allocation. The optional-returning Run becomes a thin wrapper around the new one, so Utf8ToCp932 and the existing Cp932ToUtf8 keep their behaviour. I also add a Cp932ToUtf8 overload taking the output string. It needs a declaration in the header, with a comment saying the output is unspecified on failure. That contract is simpler than promising to restore the caller's previous contents.

While here, I drop the reset and flush calls. Both encodings are stateless, so there is no shift state to reset beforehand or to flush afterwards. A truncated multibyte sequence at the end already makes the single iconv call fail, or leaves bytes in inLeft, and both paths return false. I need to be sure this holds in the direction from UTF-8 as well, since Run serves both conversions. A failed call leaves the handle reusable because nothing is carried between calls.

Tests should decode ASCII, valid double-byte text, an invalid lead/trail pair, and a lone trailing lead byte, asserting false for the last two. They should also reuse one output string across several calls, including a success after a failure and a long input followed by a short one. That pins down that resize trims stale contents, and that the result matches the optional overload exactly. Any callers decoding in loops probably want switching to the new overload.